When the pattern stimulator's configured screen is missing, for example on a laptop without the stimulus monitor, the presenter only logs a warning and draws nothing. The operator can't see the stimulus at all. Instead, the pages should show in an ordinary titled window on the screen that is present. Operators should also be told once, on screen, why this is happening.

Today Start looks up the configured screen with ConfiguredScreen. If none is found and there is a GUI, it prints one qWarning saying the stimulus is not shown and creates no window. The frame thread still steps the card, but nobody sees the pages. The existing test pins that behaviour: a null window and that exact warning text. I want to fall back to the primary screen instead. The window should be framed, not frameless or stay-on-top, and should carry a title naming the absent screen. It should fit within half the available area, keep the page's aspect ratio, and sit at the top right.

Callers outside the presenter need to know about the fallback. The hardware layer should show the message once to the operator rather than leaving it only in the log. So I'm adding two pieces of per-Start state to the header, inWindow_ and note_, exposed through InWindow() and Note(). I'm keeping them as plain members and not returning something from Start, because callers query the presenter afterwards through the soft card. Both are reset at each Start, so a later Start with the screen present clears them. If there is no primary screen either, InWindow stays false, the note says the stimulus is not shown, and no frame is drawn. The test should check the window's screen, its frame flags, its title, that it lies inside the available geometry with the right aspect ratio, that InWindow is true, and that the single warning carries the new text.